When the input file holds more numbers than the program reads, the extra numbers are dropped without a word. The usual cause is a full square matrix typed where only the lower triangle belongs, or stray numbers after the trait count. The run then goes on with matrices that differ from what the user meant, and nothing says so. Whenever numbers in the file are ignored, the program should warn: say which line, quote what is lost, and explain the expected layout. A pipe or device must never be read further just to check for trailing numbers.

Today `read_input_file` reads the title, the number of traits and then the lower triangles of G, R and, for procedure 1, PRIOR. `read_triangle` collects the targets row by row, m(1,1); m(2,1), m(2,2); and so on, and hands the result of `read_values` straight to `check_read`. That call only ends the run when the block is incomplete. Whatever is left on the line where a block ends stays in `r.rest` and is thrown away, because the next block starts on a fresh line. The trait count works the same way. After PRIOR nothing more is read at all, so a whole surplus of lines is silent too.

The typical mistake is a full nt by nt square. The triangle fills from the first rows; for an even nt the last line it touches still carries numbers, and those numbers never reach the next block, so G and R come out wrong. The right place to catch this is where the read result is already in hand. I'll make `read_triangle` keep its `ReadResult`, return it, and warn when `begins_with_number(r.rest)` holds. The warning gives the line through `place`, quotes the rest with `quote_rest`, and spells out the layout: row i holds i numbers, nt*(nt+1)/2 in total, with "1 number for 1 trait" worded in the singular. The trait count gets the same check, with "each block starts on a new line" as its explanation. Only numbers count. Trailing text may be comments, so I won't warn on it.

To do that, `read_input_file` needs a `Warnings&`, like the dialogue functions now take. Every caller has to pass the run's warnings. The main driver and any tests that call it still need a look. The unfinished messages change from whole phrases to block names, so the wording of the error stays "the genetic matrix is complete" and so on, now built from the name.

After the prior block the question is different. No later read will consume what follows, so I'd have to read on myself. I'll do that only when the source has an end. A regular file qualifies, checked with `fstat` and `S_ISREG` on its descriptor. A stream whose `fileno` is negative is held in memory and also ends. A pipe or device might block forever or eat input meant for something else, so I skip those, and a source with no `FILE*` at all is skipped too. The scan stops at the first later line that begins with a number and reports it, naming the line where the prior ended. One warning is enough to point the user at the problem.

I'm deliberately not scanning after R. The fixed procedure ignores whatever follows R, and a prior block is a legitimate thing to find there. A file prepared for procedure 1 and run with procedure 2 should not warn. Likewise I won't scan whole lines between G and R, since those lines belong to the next block and will be read by it.

Tests should pin down several cases. A full 2 by 2 square in place of G's triangle warns on the right line and quotes the leftover. Extra numbers on the trait-count line warn. With procedure 1, a regular file with a numeric line after PRIOR warns once, even if there are several such lines, and a trailing comment line does not. The same content fed through a pipe gives no scan and no warning. Procedure 2 with a prior block present stays quiet. The layout text for nt = 1 uses the singular form.